The talk picker's and wish list's widget-free logic classes, TalkPickerLogic and WishListLogic, lack the C prefix that other project classes such as CQrDoc, CWishListTable and CRowListModel carry. Rename them to match that convention, so the codebase reads consistently and the classes are easy to find.

Right now the picker's logic class is called TalkPickerLogic. Its header declares it, and it owns the GridTalks and PeriodCount constants that other code reads. The period table is sized by TalkPickerLogic::PeriodCount. The wish list logic loops up to TalkPickerLogic::GridTalks. The dialog holds a TalkPickerLogic member and returns it through Logic(). The tests build it directly and take it by const reference in ListedProbes. Nearby classes mostly carry a C prefix, so this name, and WishListLogic with it, stand out. I'm renaming only the classes. TalkPickerInput, WishListLine and TalkSet are plain data structs, and I'll leave them alone.

This is a pure rename. Every qualified definition, constructor, static constant reference and declaration has to move together. I shouldn't add a compatibility alias, because that would keep both spellings alive. The remaining uses, including the WishListLogic header and its callers, still need a look. The existing tests, with CTalkPickerLogic swapped in, should compile and pass unchanged. That shows the behaviour is the same.